A program box image can still reach an ESC when the box itself would not take it, for example because of extra address or start records from the tool chain, or because its identification names no chip in the chip table. Any box image should be refused on the ESC path, because one mixed-up file must not brick an ESC.

Today IsBoxImage says a text is a box image only when the box's reader accepts it and its identification names a chip of the chip table. That ties the ESC-side guard to what the box would flash. Images that tool chains or mix-ups produce carry start or address records the box reader may reject, or a device code missing from the table. Such images are not recognised, and the ESC path treats them as ordinary Intel HEX. The ESC judgement now passes record types past 05 as the ESC's own, so this guard carries more weight than before. I am redefining the test by the image's shape. Its data lies in the box's application area, nothing below it and nothing past 64 KiB, and it carries an identification block. The accompanying records, and whether the box would accept it, no longer matter.

The identity out-parameter then reports what the block says, not a validated chip. The description used in the refusal has to cope with that, and I still need to check it. The implementation and its callers in the ESC check must follow this contract, which I am writing into the comment first. A test should run a set of such images through the ESC check, each naming the chip its block declares, and pin down that every one is refused and that the refusal's description mentions that chip.